The GLRL feature tool misbehaves when given a huge tile size or level count. A tile size of INT_MAX overflows when the run-length count is computed. A level count near INT_MAX makes the tool start filling gigabytes of memory before it fails. Even run matrices that do fit can produce a cell index past INT_MAX and corrupt the counts. The tool should refuse sizes it cannot handle up front, allocate nothing, and report "Not enough memory for N levels and window size M". Valid large tables should count correctly.

Right now the KOLV_Glrl constructor sets mNumLengths to std::max(tileSize, 1) + 1 in int arithmetic, so a tile size of INT_MAX overflows. The three tables are then sized from it and mNumLevels with no check on whether the machine can hold them. That means a huge level count allocates, and probably zero-fills, a lot of memory before bad_alloc finally arrives. In AddRunLength the cell index is level * mNumLengths + length as an int. A run matrix with more cells than INT_MAX can still fit in memory, so that product can wrap even when the allocation succeeded.

I'll compute the run-length count in a helper called in the constructor's initializer list, before any member vector is built. It computes the length count in int64_t. It totals the cells of all three tables (lengths, levels, and levels × lengths) in double so the product cannot overflow. It throws std::bad_alloc when the length count exceeds INT_MAX or when KOLV_FitsInMemory rejects the byte count. I'll reuse that existing function from KOLV_Pages rather than invent a threshold. Throwing the same exception a failed allocation would throw lets the caller's existing path report it; that error text still needs a look. The cell index becomes a size_t computed from size_t operands. mUsedCells becomes std::vector<size_t> in the header, and Initialize iterates it with size_t. The header comment should note that the constructor throws std::bad_alloc without allocating.

Tests should run the program with -t 2147483647, with -l 2147483648 (taken as INT_MAX), and with both. Each should exit with status 1 and an empty stdout, print the exact "Not enough memory" line, and leave no output file. Each should also finish within a short time limit, which proves nothing large was allocated first.